When a job source announces how many jobs it has, the batch engine trusts that number too far. If the source reports none but still yields jobs, or yields more than it announced, those extra logs are never converted or reported. Every job the source actually gives must be taken.

Right now the Engine constructor starts `count` workers: the thread option, at least 1, then capped at `*total_` when the source gives a size hint. If the hint is 0, no worker starts. The constructor then marks `exhausted_` under the mutex, so the engine finishes without ever calling `next()` on the source. A zip bundle whose central directory is damaged can probably report zero while still yielding a failure, and that failure is lost. A hint that is positive but too low is a smaller problem. The threads that do start probably keep draining the source, but that still needs a look.

My fix treats the hint only as a way to avoid idle threads. I clamp it between 1 and the thread count, which means the `count == 0` branch and the forced `exhausted_` can go. I'll add a test that drives a counting source yielding five jobs with hints of 0, 1 and 3 on four threads, and expects all five names in order.